Exporting presets first asks the user to re-authenticate to the desktop keyring, and today that prompt blocks the program until the user answers. It only works where a display and gnome-keyring's system prompter are on the session bus. Other keyring providers, each with its own prompt, are not covered. The re-authentication should not block the user interface, should work with whichever keyring provider is running, and must never deliver its answer after the export was abandoned.

Right now `KeychainReauth::reauthenticate()` returns a `Result` synchronously. `SecretServiceKeychainReauth` locks the default collection and unlocks it again, and it guards this with `canPrompt()`, which checks for a display and gnome-keyring's system prompter on the session bus. That check ties the feature to one provider. The synchronous call also holds the caller through the whole lock and unlock, prompt included. `exportPresets` simply tests the returned value against `Cancelled`.

I am making `reauthenticate` take a `Handler` and return a `std::shared_ptr<qrv::keychain::PendingKeyringStep>`. The answer then arrives once, on the main thread's event loop, and never after the step is cancelled. Returning the step also lets the caller hand it to `KeyringReadiness` the way other keyring steps are handled, so import can refuse to start while a step is pending.

I am removing `canPrompt()` instead of teaching it about more providers. Each provider shows its own prompt, and the keyring itself reports "interaction required" when no display is available or the service refuses to prompt. A new static `resultFor` maps a `qrv::keychain::Result` to `Proceed` or `Cancelled`. A dismissed prompt or "interaction required" becomes `Cancelled`. Everything else becomes `Proceed`, including no default collection, no keyring in the session, and a failed lock, so those cases go on to the panel.

The test doubles need updating. `ScriptedReauth` should answer from a zero-delay timer unless it is cancelled. The benchmark's `NoPrompt` answers at once, and timed sections have to run the event loop until `KeyringReadiness::pendingCount()` reaches zero. Tests should pin down that a cancelled step never calls its handler and that each keyring answer maps to the right `Result`.